Reading a file that holds one endless line (for example a zip archive of 3 GiB of NULs, only 3 MB on disk) should not try to hold the whole line in memory. ddinfer-prep should stop at once with a clear error that names the file and line, using little memory.

At present `next_line` is a getline that drops the CR of a CRLF line end. It has no bound, so a line without a newline grows until memory runs out. A small compressed input such as a zip of NULs can therefore make ddinfer-prep swallow gigabytes. The reader should cap a line's length and raise an Error in the form "FILE:NUMBER: a line of over 1 MiB: not a text file of the kind expected". For that, `next_line` needs the file name and line number, so every caller has to pass them. The domain reader needs a larger cap of 64 MiB, since one line of members can be long. Probably the cap should be a parameter of the reader rather than a separate loop.

Checking the size after getline returns would be useless, because the whole line would already be held. The check has to stop reading once the cap is passed. An edge case: a line just under 1 MiB must still read. In ddinfer-prep's test, I zip 50,000,000 zero bytes and expect the output "(none)" and exactly the error "ddinfer-prep: nul.zip:1: a line of over 1 MiB: not a text file of the kind expected".